The driver file no longer builds. It has unresolved merge conflict markers where two lines of work meet. One branch added the command line's short write cycles and made erase polling read status at a given address. The other branch bounds each byte-program erase by the chip row's own maximum erase time instead of one fixed family bound. Both behaviours are wanted together. Short writes should keep their two control-latch loads per cycle. Chip and block erase should use the row's own bound, and a block erase should still poll at the block's address.

Right now the file has conflict markers in three places. In the helper section, the HEAD side defines `short_write`, which loads data and address, then pulses and returns to write setup. The incoming side defines `erase_poll`, which turns `context.current_chip->facts.erase_max_ms` into a `PollBound` through `byte_program_erase_poll`. Because of the markers, `short_write` loses its closing brace. In `at49f_chip_erase` and `at49f_block_erase`, HEAD calls `wait_for_erase` with the fixed `AT49F_ERASE_POLL` and a polling address: 0 for chip erase, the block address for block erase. The incoming side passes `erase_poll(context)` and no address.

The cause is that the two branches each changed the same call in different directions. HEAD added the address argument so status is read where it is meaningful. The other branch replaced the bound. Neither change subsumes the other, so I keep both. Both functions stay. `short_write` gets its brace back, followed by the `erase_poll` helper. Each erase call becomes `wait_for_erase(context, AT49F_ERASE_WAIT_MS, erase_poll(context), address)`, with 0 for the chip erase.

Taking either side whole would be wrong. Dropping the address would make block erase poll somewhere outside the erasing block. On parts marked `status_only_in_erasing_sector` that reads cells rather than status, so the erase could look finished early. Dropping `erase_poll` would undo the per-row bound that the new rows, such as AT49F010, depend on. Some of those rows may need a longer erase than the old family constant allows.

There is more to check across the merged tree. `wait_for_erase` must actually take the four-argument form there. Any other byte-program driver that the incoming branch touched may also call it with three arguments and need its polling address added the same way. `AT49F_ERASE_POLL` is probably unused after this. If nothing else refers to it, I remove it rather than leave a dead constant. In the variant struct, `command_address_mask` moves ahead of `status_only_in_erasing_sector`. That is probably because the variant tables use designated initializers, which must follow declaration order. I still need to confirm that every table lists the two fields in that order.

Tests should pin down several things. A block erase on an AT49F row polls at the block's address, not at 0. Its timeout follows that row's `erase_max_ms`, not a shared constant, and a row with a larger maximum is allowed to take longer. A chip erase polls at 0 under the same per-row bound. A short-write sequence issues exactly the address/data loads plus two control-latch writes, pulse then setup, with the high bits carried on both. The operation-level and command-line cases for the rows beyond the first twelve should also pass once the file builds again.